The adapter test sources, including the DataCite tests, have drifted from the project's formatter style. Some calls are wrapped although they fit on one line. Some brace-initialised cases and JSON literals run past the line limit or pack several elements onto a continuation line. Because of this, running the formatter rewrites these files, and any later edit to them picks up unrelated whitespace noise. I want the test files to match what the formatter produces, with every test's meaning and expectations left exactly as they are, so that format checks stay quiet and real changes stay easy to read.

The DataCite tests are correct as they stand. The trouble is how they are laid out. In RequestAsksForDatasetsInRelevanceOrder, the `datacite_request(nullptr, c.query, datacite_page_size(c.limit), c.page)` call is broken across two lines even though it fits on one. The `item` helper returns a braced JSON object whose first three pairs share a line while `relationships` sits on the next. The `relatedIdentifiers` array in PublisherLicenceDatePopularityAndVersions starts with a long line holding two elements, and one `Case` row in RejectedFirstRequestIsAskedOnceMoreInPlainWords overruns the width. The `script_route` call in GoesOutThroughTheRunsAgent is wrapped after the first argument, when the formatter would keep the array call on the opening line beside the host string and align the array continuation under it.

None of this comes from logic. It is what the formatter gives under the current configuration, which probably sets a column limit and a one-element-per-line rule for braced lists that don't fit. I'll check the configuration itself to be sure, but the outputs are consistent with it. For example, OpenAire's short page-size cases get bin-packed while long `Case` rows are exploded. So the fix is to run the formatter over the test sources, not to hand-tune each spot. Hand edits would drift again at the next reformat.

I'll do every affected test file in one pass, not only DataCite, so the tree reaches a fixed point. That means the OpenAire, Pangaea, Synapse and UCI tests get reflowed too. In the UCI tests, the `sources/readers.h` include moves below `engine/local_search.h`, which fits include sorting. Include reordering is the only change that could in principle affect compilation. Here these are independent project headers, so the order should not matter, though a build confirms it.

The edge cases are in the literals. Raw strings in the Synapse body check must stay byte-identical. Only their indentation and the split point of the `EXPECT_EQ` call may move. Adjacent string literal concatenation keeps the same result. The JSON initializer lists have to keep their nesting exactly, since a moved brace could turn an object into an array. The formatter only touches whitespace, so this holds, but I'll spot-check the reflowed `item` helper and the `relatedIdentifiers` array because their braces are deep.

No new test is needed, since behaviour does not change. What pins it down is the existing suite: every DataCite, OpenAire, Pangaea, Synapse and UCI test should build and pass unchanged. After that, a second run of the formatter, or a format check in CI if the project has one, should report no further differences.